Every test that builds a back end, including the QML main-window fixture, starts in the launch state. The launch screen's update check then contacts the real download servers, so these tests depend on the network and can be slow or flaky. The launch-screen test works around this by tearing out and replacing the back end's download controller after construction. A back end should accept the servers to use when it is built, with the program keeping its compiled-in servers, so tests can run fully offline.

Today `back_end` has only a default constructor, and its download controller is set up inside the base with the compiled-in download servers. The launch-screen fixture gets around this by deleting `be.download_controller_` and building a new `download_controller` aimed at a closed loopback port. That only works for `back_end_base`, and the fixture swaps the controller only after the screen is built. It is also fragile: anything that took the old controller during construction would be left pointing at a deleted object. The other tests construct `back_end` directly with no such escape, so whatever the launch screen starts reaches whichever servers are compiled in.

I'll give `back_end` an explicit constructor that takes the server addresses, defaulting to an empty set meaning "the compiled-in ones", and pass it through to `back_end_base`. The base then builds the right controller from the start. The production call site stays as it is through the default argument. I make it explicit so a brace list or a single value can't silently turn into a back end. I still need to confirm that the base and the download controller really treat an empty set as "use the defaults" and not as "no servers".

Every test that builds a back end should then pass a loopback address on port 9. Nothing listens there, so the check fails at once without touching the network. That covers the back-end, application, project-command, flow-controller and QML-registration tests and the main-window fixture. The launch fixture drops its controller swap and passes the same addresses. With the network out of the way, showing the launch screen becomes safe to test. A useful new test would show it after the start-up auto-save offer was accepted, then check that the offer is still pending and that saving writes the recovered project.